The header comment on the masked time edit explains how typing fills the mask but never says what each mask character means. A reader has to dig elsewhere to find out which characters are digits, letters, case switches or literals. Document the mask syntax right there.

At the top of this header there is a comment saying the control edits minutes and seconds through a mask. It also says typing overwrites positions one by one, skips literals such as the colon, and shows the blank character in unfilled positions. That describes the behaviour but not the mask grammar, so anyone writing or reading a mask string still has to look up what "0", "9", "#", "L", ">" or "\" mean. The cheapest fix is to extend the same comment rather than point to a separate document, since the header is where people look first.

The codes I intend to list are the required and optional digit, digit-or-sign, letter, alphanumeric and any-character codes. I will also list the case switches including "<>", the backslash escape, "_" as a shown blank, "!" as having no visible effect, and all other characters as literals. Before writing this down I still need to check it against the parsing code so the comment doesn't promise behaviour the parser lacks. No code or test changes follow, since this is comment-only.